The main window's tab-area scaling assumes the tab area's designed minimum size at scale 1 is never zero in either dimension. If it is, the room-to-design ratio is not a usable number. The scale should stay finite in every case, and the screens test should also check the window at its designed height.

`applyScale` takes the smallest of `form_.frame.tabScale` and the room-to-`designedTabsMinimum_` ratios for width and height. It then adjusts the scale for up to 4 attempts, measuring `minimumSizeHint` each time. If `designedTabsMinimum_` has a zero width or height, the double division gives infinity. If the room is zero in that dimension as well, it gives NaN. NaN compares false, so `std::min` can let it through, and `scale != appliedScale_` would then be true on every attempt, so `setTabAreaScale` runs with a meaningless value. The simplest fix is to divide by `std::max(1, …)`. With a divisor of 1 the ratio is just the room size, so `tabScale` or the other dimension normally wins. I prefer this to skipping the term, because it keeps the single expression. A zero room still yields 0, as it does today, which the measuring loop then deals with.

In the screens test I add a window size between the smallest and the full screen. It is as wide as the smallest window, at `WindowFrame::kDesignedHeight`, and expanded to at least the smallest size. There the tab area should sit at scale 1. The test should check that no text is clipped at that size.